The name-length limit of 20 is defined separately in the public group, private group and private contact editors. The private group editor also keeps its own copy of the per-contact parent-group limit. These copies can drift apart. Each limit should be defined once and shared by every editor.

Right now CPublicGroupView, CPrivateGroupView and CPrivateView each declare a static constexpr kMaxNameLength of 20 and pass it to m_pName->setMaxLength. CPrivateGroupView also has kMaxGroupsPerContact of 5, which GroupsLeft uses to count the remaining ParentPrivateGroups slots. If one copy gets changed, the editors start to disagree. The group limit is really a rule of the profile format, so it belongs with that code and not inside a view. I'm moving the name length onto CZQVCPSTreeView as a single kMaxNameLength, and I'm using profile::kMaxParentGroups from ProfileFormat.h for the group count. Each view then includes ZQVCPSTreeView.h and uses the qualified names.

This file only needs the include and the qualified setMaxLength call. The class members are deleted in the headers, so anything else that still refers to CPublicGroupView::kMaxNameLength needs a look. The stray "longest name" comment in the public group header should probably move or go. The values must stay as they were: 20 for the name and 5 for parent groups, assuming profile::kMaxParentGroups is 5, which I still need to check. A test should confirm that each name field still caps input at 20 characters. It should also confirm that GroupsLeft returns the same counts as before, including -1 when the count is over the limit.